The zone overview page needs Default cells for the home repeater and for multiple group decode. A home repeater Default must not touch Conventional zones: its byte there is the Connect Dial, so writing it would corrupt that zone. It should still reach both LTR and PassPort zones.

Right now `Reaches` knows only two reaches. `Reach::AllZones` writes every zone in range. Anything else writes only zones whose `zf::kFormat` is `zf::kLtr`. That fits the LTR IDs and rise times, which overlap PassPort roaming data too. The home repeater byte is different: it collides only with a Conventional zone's Connect Dial, so LTR-only reach would wrongly skip PassPort zones. I'm adding a third reach, `TrunkedZones`, and turning the check into a switch on `value.reach`. `LtrZones` keeps its format == `kLtr` test, `TrunkedZones` accepts any format other than `kConventional`, and the default case returns true. The bounds check on `z` stays first and is unchanged.

Alongside this, the enum and its comment get the new member, `kHomeRepeater` joins `kValues`, and the grid contract test gains a trunked-only set. For tests, I want to pin down three things. A home repeater Default commit leaves a Conventional zone's Connect Dial untouched. It does write PassPort and LTR zones. The existing LTR-only values still skip PassPort zones.